Undo of an update silently relies on a journal whose before/after copies may be incomplete. It also matches live columns to copies by name, and it compares rows loosely. An incomplete journal must refuse the undo instead of blanking rows. Older history files must be upgraded when attached for writing, and a case-only hand edit must count as a conflict.

Today the journal header declares prepareShadow, which probably mirrors each store table into before_/after_ tables holding the same column names. The undo side finds what to restore through sharedColumns, which intersects the shadow's columns with the live ones. Nothing checks whether a change actually has its copy of the row, so revertRun could write nulls over a row. The conflict check also compares with IS under the column's own collation, which lets a change of letter case slip through.

I want the copies described explicitly, pairing each live column with its copy column and reading them through a versioned journal schema. So I am renaming prepareShadow to prepareCopies, keeping a per-table columns_ map, and adding dropStaging and recordReviewLeft. I am exposing incompleteChanges(db, run) so revertRun can refuse before touching anything. attachHistory now upgrades older files, and store::Database gains userVersion for that. Tests should pin down three things: a run with a missing copy refuses to undo, a case-only edit is reported as a conflict, and an old history file still attaches.